Grid column widths are restored from an ini file. If a stored width is zero, negative, non-numeric or absurdly large, the column comes back hidden or broken, and the user cannot easily recover it. Any unusable stored width should fall back to the normal default width instead.

Today LoadGridColumnWidths passes each stored key straight through toInt() to setColumnWidth. The default of 16 for the first column and 64 for the others applies only when the key is absent. Text that fails to parse becomes 0, so the column vanishes. The same happens with a stored 0 or a negative number. A fractional value such as "80.5" also fails toInt() and becomes 0. Nothing stops a huge value either.

I'll read each value as a double with an ok flag. I reject anything that is unparseable, not finite, below 0.5 (so it would round to zero pixels), or above QWIDGETSIZE_MAX, and treat it exactly like a missing key. Anything else I round to whole pixels. Reading as a double rather than checking toInt's ok flag keeps fractional widths usable.

The header comment should say that bad widths also get the default. Tests should cover an empty string, "abc", "0", "-5", "0.4", "nan", "inf", a value above QWIDGETSIZE_MAX, "80.5", and a normal "120".